The spherical and cylindrical illuminance panels calculate even when some luminaire entries have no conversion factor Ks. This gives wrong results with no warning. Until every entry has a Ks above 0, read off the chart, the panel should refuse to calculate and name the missing entry. The command-line runner should refuse the same way.

Today the scalar panel's Calculate runs whatever Ks each row holds. A blank or zero entry simply goes into the sum. I'm having Calculate return an optional KvMessage when it refuses. The panel shows that message in a box captioned with its window title, such as "请输入灯2的换算系数Ks", and leaves the result fields empty. The entry is named by its number because the chart reading is per entry. The runner gets the refused index through RefusedEntry and adds the luminaire's sName and sModel to its stderr text before returning kBadInput. The golden cases for spherical and cylindrical now need --ks for all eight entries, or they would fail.

In the UI test, the panel opens with eight rows. I fill only row 0 and press 计算. The test should pin exactly one message, its text naming 灯2 (the first missing entry, not the last), the caption matching the window title, and 标量照度lx still blank. After filling all rows and calculating again, no new message should appear, and the results should match the runner's JSON.